The benchmark fixtures each make their scratch directory in their own way. Most hardcode a mkdtemp pattern under /tmp. The views benchmark builds a name from the pid under the system temp path. I want one shared way to get a unique scratch directory for benchmarks, so runs stop depending on /tmp and do not collide.

Today the image cache benchmark Fixture sets `base` from `::mkdtemp` on a char array "/tmp/vellum-cache-bench-XXXXXX". The manager, disk and source-file fixtures do the same with their own prefixes. That ties them to /tmp and ignores the platform's temp location. The mkdtemp return is never checked for null, so a failure goes unnoticed. The views Shelf goes the other way: it uses temp_directory_path plus the pid, which is not unique within one process and may not even create the directory. I will put one helper, bench::scratchDirectory(prefix), in a shared header. It returns a fresh directory. Each fixture passes the prefix it already uses, "vellum-cache-bench" here.

Keeping one helper means every fixture gets the same temp-root choice and the same error handling, instead of copying mkdtemp boilerplate around. Cleanup stays as it is in these fixtures. The helper should fail loudly rather than return an empty path. A check worth having: two calls with the same prefix give different directories that already exist. Separately, the DiskStorage unit tests move to a test-support directory object that the death test's child can share with the parent.